Group-level (hierarchical) fitting cannot be built on the batch fitter today. Every participant in a batch gets the same prior means and the same fixed starting point. Only natural-unit estimates, standard errors, stats and status come back. An outer loop that re-estimates the group prior needs more than that:

- its own prior means for each participant, optionally with correlations between parameters;
- later passes that start where the last estimate was;
- the transformed estimates and their Laplace posterior covariance.

It also needs a parallel, cancellable way to score the negative log-likelihood of many parameter draws per participant.

Right now `fit_one` passes the shared `t.settings` to `fit_participant` for every participant. It copies out only `natural`, `se`, the stats and `status`. Any per-participant variation in the prior or the start point has nowhere to go, and the transformed estimate and covariance that `laplace_at` already computes are thrown away. The chunked loop in `FitRunner::work_on` knows only how to fit, so nothing can run plain likelihood evaluations in parallel.

Adding prior-mean fields that every caller must fill would be clumsy, so I keep the task's settings as the default and take a local copy of `FitSettings` in each call. The copy is cheap because it is mostly spans. When `t.prior_means` is set, I build an `own` array of `FreeParameter` on the stack, sized `max_fit_free`. Each entry keeps the index, transform and `prior_var` from the shared settings and takes its mean from row `i` of the prior-means buffer. I then point `settings.free` at that array. A correlated prior's precision and log det are the same for every participant, so they can stay in the shared settings. Per-participant first starts become a span into `t.first_starts` at offset `i * m`.

On output, `theta` and `cov` are optional buffers. I copy `m` and `m * m` values into them at offsets `i * m` and `i * m * m`. This relies on `out.cov` holding the covariance packed at the front, which matches `laplace_at` filling exactly `m * m` entries with NaN first. When the Hessian fails, the covariance rows come back NaN rather than stale.

For evaluation, a new `evaluate_one` takes participant `i`'s slice of inputs and of optional responses. For each draw `d` it scores `params` row `i * draws + d` through `negative_log_likelihood`. A failed or NaN result becomes infinity, since there is no likelihood there. A stop request writes NaN instead, so a caller can tell cancellation apart from a bad point. The current chunk loop in `work_on` goes away, and the runner still needs a look so it dispatches either kind of task over the same chunk bounds. The binding has to accept the new optional buffers and check their sizes. I also want an overflow-checked size test, because huge strides or draw counts could wrap a product and pass the check.

Tests should pin down several things:

- A batch with per-participant means matches separate fits with those means.
- A first start equal to the prior means changes nothing.
- `theta` agrees with the natural estimates through the transforms.
- `cov` is NaN when the Hessian fails.
- Each evaluation row `i * draws + d` equals the single-point objective.
- A stopped evaluation leaves NaN and a failing point gives infinity.